The differential comparison of calc between two revisions covers number texts, powers, the general and fixed texts, the correction factor and vapour pressure. It does not cover the curve's full-load figures: Pe from Me and n, the check of a given Pe against that, and be. A change in those could slip by unnoticed, so they need to be compared too.

The probe file gives each side a set of functions that turn results into comparable strings, and the comparer calls the reference and candidate versions on random inputs. The probe has no entry for the curve code, so I add a fullLoad function that takes Me, n, Gf and Pe. It returns the bits of curve::powerOf(Me, n), then the result of curve::disagree(Pe, powerOf(Me, n)), then the bits of curve::fuelPerKilowattHour(Gf, Pe), or "none" when that returns empty.

I wrap the first two parts in guarded, as the probe's other functions do, so that a thrown fault comes out as its message and is compared instead of ending the run. The two parts are guarded separately, but the check calls powerOf again, so a fault in the power also shows in place of the check. The comparer needs the declaration in its SIDE macro and a check call with hex inputs. Most inputs should sit near realistic values, with an occasional anyValue, so that extremes and non-finite values are also exercised.